When a synchronous caller on an outside thread is reading a connection's socket, the loop's reader task spins. It re-posts itself to its executor until the caller leaves, then usually gets woken anyway. This burns loop CPU and costs a wake-up on every call. A caller that comes straight back with its next call should cost the loop nothing. The loop should take the socket back only when it is actually needed.

Today, when loop_take_read() returns busy, client_reader polls caller_reading() in a loop of co_await asio::post(ex, use_awaitable) for up to kLoopReadYield. Then it either drains a stale wake and continues, or parks on loop_read_wake(). Each of those polls takes read_mutex_. On the caller's side, release_read wakes the parked loop whenever no other caller is waiting. So back-to-back synchronous calls pay a post loop plus a wake-up each time. I'd rather the loop not spin at all. It should wait on the wake with a timeout, using core::woken_before with a deadline kLoopReadRecheck from now, and then look again. release_read should then wake the loop only when there are calls left that nobody reads for: stopped, closed(), or pending_calls() > 0. That covers an awaited call's reply, for instance. A call registered just after that check is picked up at the next recheck at the latest.

This makes caller_reading() hot, so I'll back it with an atomic written under read_mutex_. That also lets me drop the post and use_awaitable includes. The caller's pass must not swallow bytes that belong to the loop, so read_own_reply should stop its pass once its own reply is ready, and wait for readability before reading. Tests should check three things. A pending awaited call is still served while a sync caller holds the role. Back-to-back sync calls never wake the loop. Poison still ends the loop's reader.